The checksums that tell whether a declaration changed are only 32 bits wide, and a model saved to a stream keeps only those 32 bits. The parser's running checksum is moving to 64 bits, so every checksum the stream holds should too: type, variable-value and implementation checksums, and the common leading checksum of each record. Otherwise a saved and reloaded model would disagree with a freshly parsed one. A model saved and loaded again must give back each checksum exactly, high bits included. The format tests must describe the new byte layout.

Today each record in the stream starts with a 4-byte little-endian checksum, followed by a 2-byte-length name and two 4-byte numbers. The worked type example adds up to 27 bytes that way: 1000 as four bytes, "TFoo", 3, 5, then "Integer". A variable adds a 4-byte value checksum after the common part. A procedure with a body adds a 4-byte implementation checksum before the "implementation" text. So every checksum field is 32 bits on disk, and the in-memory values are probably the same width.

The parser's running checksum is becoming 64 bits. Its tests now compare Hash against a uint64_t value and count tokens. If the stream kept writing four bytes, a model loaded from disk would hold truncated checksums, and comparing them with freshly parsed ones would report changes that did not happen. The fix is to widen every checksum field in the format to eight bytes, not to fold the 64-bit value down to 32 bits on save. Folding would throw away the very width the parser is gaining.

The layout tests change mechanically. The common prefix of RecordLayouts gets an 8-byte checksum. The variable's value checksum of -1 becomes eight 0xFF bytes, which also shows that sign extension carries through the wider field. The implementation checksum 6 becomes eight bytes. The worked type example grows to 31 bytes, and its comment and size check must say so. Every field that is not a checksum keeps its width: the 4-byte line numbers, the 4-byte 9 in the field record, the 1-byte flags of procedures, the class kind string and its twelve zero bytes. Those expectations stay as they are, which confirms that only checksum fields moved.

The truncated-stream test builds a hand-made stream whose first field is a checksum, followed by an empty name, two zeros and a -1 count that must raise EReadError. That leading field has to become eight bytes too. Otherwise the reader would pair the bytes with the wrong fields, and the test would fail for an unrelated reason or pass by accident. The truncation loop over every cut length still needs to raise EReadError at every cut, including cuts in the middle of the wider fields. The reader's short-read checks probably need a look to be sure an 8-byte read is checked as a whole.

Small values such as 1000, 1, 10 and 6 cannot show that the upper half survives, because their high bytes are zero whether four or eight bytes are written. So the round-trip test should give a type a checksum with every byte distinct, such as 0x0123456789ABCDEF, and check that the loaded type carries exactly that value. A swapped or dropped half of the field would then fail the test. The source's own Crc of -123456 stays as it is and must still round-trip.

Other code that produces or compares these checksums needs the wider type as well. That includes the record classes' Crc and ValueCrc members, the implementation checksum, and wherever the parser's Hash is stored into a record. These still need a look so that no intermediate 32-bit variable silently truncates the value before it reaches the stream.